When SrvID in Parametros.ini makes no valid service name, the service refuses to start with only "''<name>'' is not a valid component name". That message does not say which setting is wrong or which characters it may hold. The log also never says which program, version, service instance and folder wrote it. When several instances or versions run on one machine, an operator cannot tell them apart from the log. The error should name SrvID, the file it comes from and the allowed characters. Each run should open its log with an entry that identifies who writes it.

Today the constructor builds "srvIntegradorNDD" + SrvID and checks it with isValidIdent. If the check fails, it throws a runtime_error whose text is only the framework's component-name message. The operator is not told that SrvID is the cause or what it may contain. I want one static function that builds the full message: the framework phrase, then "SrvID in <getAppPath()>Parametros.ini", then the allowed set A-Z, a-z, 0-9 and _, and a note that blanks, hyphens, dots and accented letters are not allowed. The constructor and the operator check can then share it and cannot drift apart. With that in place, the --check command can report the service name as OK or FAIL. checkUnit should use serviceName() instead of rebuilding the string.

For the log, I add runStartEntry(once) to format "srvIntegradorNDD <version> starts (service <name>, folder <folder>)". The --once form says it runs one cycle. logRunStart writes that entry and creates the Log folder first if it is missing. The integrator's creation would do the same a moment later, but the first entry comes before it. startIntegrador calls logRunStart(false) only after the start-delay stop check, so a service stopped during the delay writes nothing. Tests should pin the exact error text, including dir.path(). They should also check that the first "Mensagem:" line matches the start entry with a semantic version and the service's folder.